A speedrun saved with a death count already at the largest 32-bit integer loads correctly and stays on course. If the player then dies again, the counter must not wrap around to a negative value or otherwise misbehave. It should stay at the maximum. Wrapping corrupts the run's stats and any best-time record built from them. Loading such a save and dying once more should leave the death count pinned at its ceiling. There should also be a regression test for this.

The speedrun component reads a saved "Speedrun" def node with OnCourse, Elapsed, CourseID and, optionally, Deaths values. A death in play probably increments `speedrun->deaths` through a listener on the player's kill. A plain increment of an int that already holds INT32_MAX is signed overflow, which is undefined behaviour and in practice usually wraps negative. That value then flows into results and best times. The fix I want is a saturating increment at the point where a death is counted: if `deaths` is already INT32_MAX, leave it. I prefer that to rejecting the large value on load. The save itself is valid, and the test I'm adding expects ReadDef to accept 2147483647, keep `onCourse` true, and hold `deaths` at exactly INT32_MAX. The increment path still needs a look to confirm where that guard belongs.

For the test, building a saved-run node by hand already happens in the damaged-elapsed test. I'll pull that construction into a small fixture helper that takes the elapsed string. It fills in the dummy flag, the "Speedrun" name, OnCourse true, Elapsed and CourseID "OldArcadia". The existing test then calls the helper and the new one reuses it, with no change in behaviour.

The new test loads the node with Deaths set to the max and asserts that the load kept the run on course with the full count. It then sets `player->alive` so `Kill()` actually registers, kills the player once, and expects `deaths` to still equal INT32_MAX. ASSERTs guard the setup so that a load failure isn't misreported as a saturation bug.